Drawing keyed (transparent) images with our own blitter is slower than it should be. Each row of a keyed image is marked only as all clear, all opaque, or mixed. Typical sprites have clear edges around a solid middle, so nearly every row counts as mixed and gets blended pixel by pixel, even where long stretches are fully opaque or fully clear. I want the plain alpha blit to copy solid stretches whole and skip clear ones inside a row too. The output must stay pixel-for-pixel the same, including when the image is clipped on any side.

Right now `KitLookUpImagePixels` builds `rowKinds` the first time a keyed image is drawn. It keeps one byte per row: `KitRowClear`, `KitRowOpaque`, or `KitRowMixed`. A row is mixed if it has any partial alpha, or if it has both clear and opaque pixels. `KitBlit`'s plain alpha path then copies opaque rows, skips clear ones, and sends mixed rows through `BlendRowsShifted` one row at a time. For a sprite with a transparent border, almost every row is mixed, so the cache gains nothing over blending everything.

The fix is to go one level finer. For each row I store runs of equal kind, each with a start column, a length, and a clear/opaque/partial kind. Rather than a vector per row, I use one flat `runs` array plus a `rowFirst` index array with one extra entry at the end. Row y's runs then lie between `rowFirst[y]` and `rowFirst[y+1]`. The blitter gets a small `KitRuns` struct holding the two pointers. I also considered a per-row bitmask or per-pixel kinds, but run lists keep the opaque case a single `memcpy` and the clear case a single skip. The flat layout is also cheap to walk.

The cache lives in `Image` as two vectors plus `runTable`, which points into them. `FindRuns` sets those pointers only after the vectors are filled, so they cannot go stale while filling. When `gImages` grows, the `Image` objects move. Their vectors' heap buffers should move with them, so the pointers probably stay valid, but I want to confirm the move really is used rather than a copy. `AddImage` must clear both vectors when it reuses a slot, so a new rectangle gets fresh runs. The laziness test becomes `rowFirst.empty()`. `FindRuns` always pushes the closing entry, so even a zero-height image computes once and then counts as done. The old code had a separate `rect.h > 0` guard for this. Run start and length are `uint16_t`, which caps a rectangle at 65535 columns, so I should check that picture sizes are bounded below that.

On the blit side, the block actually drawn may be clipped on any side. `BlendRuns` therefore takes the block's first row and column inside the image's rectangle (`sy - part.y`, `sx - part.x`). It offsets the source and destination pointers by `firstColumn` so run columns can index them directly. Each run is cut to the visible columns, and the walk stops once a run starts past the last visible column. Clear runs are skipped, opaque runs copied, and partial runs go through `BlendShifted` per pixel. When no runs are given, the alpha path falls back to `BlendRowsShifted` over the whole block at once, instead of the old per-row loop. Modulated and other blend modes keep using `WithBlend`.

Outside this file, the header gets the new kinds and structs, and `KitBlit`'s signature changes. Both `DrawImage` and the unrotated branch of `DrawImageRotated` must pass the runs pointer instead of `rowKinds`. Opaque lookups still return null, and that path is the plain copy anyway.

Tests should check that `FindRuns` tiles every row exactly, with no gaps or overlaps, and that no two neighbouring runs share a kind. Partial-alpha pixels must land in partial runs. A run-based blit must match a blit with null runs pixel for pixel. That needs covering unclipped, clipped on the left, right, and top, and with the part starting partway into the picture. I would include fully clear rows, fully opaque rows, and single-pixel runs. Two more cases: reusing a freed slot with a different rectangle must rebuild the runs, and a zero-height image must not fault.